Under a flood of incoming datagrams, repainting the hex grid costs far more than it should. Qt's table view does as much work again on every cell as the painting itself does. Repaints of the grid should be about as cheap as the cell painting alone, so that heavy traffic doesn't bog down the main window.

Today the view inherits QTableView's paint loop, and the HexCellDelegate set through setItemDelegate draws each cell. For every visible cell, QTableView builds a fresh style option and asks the style for a row panel before calling the delegate. That per-cell setup is roughly as costly as the painting, about 40,000 instructions a datagram. I'll override paintEvent. It will work out the range of rows and columns the dirty rect covers and initialise one option. A prepare call on the delegate will run once per paint, taking that option and the device pixel ratio, and the delegate itself will live in an m_delegate member. Then the loop only sets the rect, the selected flag and the focus flag per cell. This means the delegate needs a prepare method.

For edge cases: an area beyond the last row or column paints nothing and leaves the viewport's grey background showing. When rowAt or columnAt returns -1 at the bottom or right edge, the loop clamps to the last row or column. Focus is drawn only when the view or its viewport has focus. A test should check that selection and the focus cell still render as they did, and that areas past the grid stay grey.